The data-editing dialog reads the data directory from process-wide state in u_public, as do the download dialogs and the main window. That hidden global makes the dialogs hard to test in isolation, and it keeps two windows from working against different data directories. The dialog should take its data location from the state its owner passes it, not from a global.

Tfrmdata's FormCreate currently builds its DrawDatabase from u_public::dataDir(). That value only works because Tfrmmain::FormCreate has earlier called u_public::setProgramDir. The same global is being replaced in the download dialogs and the main window: Tfrmmain now owns a Session built from programDir and hands it to child windows by reference. So Tfrmdata should do the same. It takes a Session& in its constructor next to the parent, keeps the reference in an m_session member, and asks m_session.dataDir() for the directory. I keep a reference rather than a copy because the main window's session also carries the plan selection and the caught-up flag, and children must see the same instance. That means the session has to outlive the dialog. This is probably fine for a modal dialog owned by Tfrmmain, but I should confirm it.

Beyond this file, the header needs the new constructor signature and the m_session member. Every place that constructs Tfrmdata has to pass the session, most likely in the main window. The u_public include goes and gui/session.h comes in. A test should build Tfrmdata with a Session aimed at a temporary directory holding lottery tables. It should then check that lstcaipiao lists exactly the table names with the suffix chopped off, without touching any global.